Extracting and updating archives on Windows has gaps that the POSIX build is closing. Extraction can follow a symbolic link or junction that already sits in the output tree and write into a file outside it. Two programs changing the same archive at once can corrupt it, because nothing stops a second writer. Nothing notices that an archive changed on disk between reading it and replacing it. The Win32 build should look at output paths without entering links, let only one writer change an archive while readers go on freely, and notice such changes. Its behaviour should match the POSIX build.

Today this file can only name a file: PfGetFileId opens the path with no access rights, with FILE_FLAG_BACKUP_SEMANTICS so that folders open too, then reads BY_HANDLE_FILE_INFORMATION and keeps the volume serial and the 64-bit file index. The same information call also gives the size and the last write time. To notice that an archive was changed by someone else, I want all of these together, from a path and from a stream that is already open. So I move the field extraction into one helper that works on a handle. A path-based stamp wraps it with the same CreateFileA call as before, PfGetFileId becomes a thin user of the path stamp, and an open-stream stamp goes from the descriptor back to its handle through _get_osfhandle. The write time stays as raw FILETIME ticks, which is enough for comparing two stamps.

For extraction, the shared declarations now describe a way to look at a path below a folder without following links. On Windows, a link, a junction or any other reparse point shows up as FILE_ATTRIBUTE_REPARSE_POINT in GetFileAttributesA, which does not follow the final component. So I walk the relative part from the `below` offset one component at a time and stop at the first level that is not a plain folder. A reparse point in the middle counts as passing through a link. One at the end counts as a link. Something missing in the middle, or a file where a folder should be, counts as nothing. The walk has to step over DBCS lead bytes, because in an ANSI code page a trailing byte can equal a backslash. The prefix buffer is MAX_PATH, so a path that fills it, or an offset past the end, gives nothing rather than a truncated answer. Under Wine, links to files look like plain files, so the walk sees a file there. That is why the callers replace the entry beside it and never write into it.

For a single writer, the header fixes one exclusive byte lock at kPfLockOffset (2^62). I take it with LockFileEx and LOCKFILE_FAIL_IMMEDIATELY, so a second writer fails at once and readers are never blocked. Wine maps this to a POSIX record lock, which conflicts with the POSIX build's open-file-description lock, so the two builds also keep each other out.

The locked open uses OPEN_EXISTING with read and write access, and it shares reading, writing and deleting so that others can still rename or delete the file. It accepts only FILE_TYPE_DISK handles, because a pipe or a device is no archive. The handle becomes a CRT descriptor only once the lock is held, and it is closed on every failure path. Passing -1 to PfAttach probably gives a null stream, which I need to confirm.

Windows will not replace or delete a file while any handle to it is open, whatever sharing it allows. So kPfReplacesOpenFiles is false here, and the caller has to let the lock go just before the swap. I also need a rename that puts a newly written file at a fresh name but never replaces one. MoveFileExA without MOVEFILE_REPLACE_EXISTING fails when the target exists, and MOVEFILE_WRITE_THROUGH makes it durable before it returns. It honours kFaultReplace like the other replace path, and the open honours kFaultOpen.

Tests should pin down several things. A second locked open of the same archive must fail while the first is held, and a plain read must still succeed. The stamp must change after a write and stay equal otherwise. The path inspection must report a link for a junction or symlink at the end, a pass-through for one in the middle, and nothing for a file used as a folder. The new rename must refuse an existing target.